The map base and tile addresses are taken from the configuration exactly as written. The map key goes with every map look-up, and a tile address may carry it too, so a plain http address lets the key travel over the network in the clear. Map addresses should be used only if they are https, or plain http to a host that the operator explicitly lists under `network/plain_http_hosts`. Any other address should be logged and not used.

Today `KMAppConfig::load` copies `map/base` and `map/tiles` straight into `mapBase` and `mapTiles` with no check on the scheme. Every look-up built from those addresses carries `mapKey`, so an http entry in the ini is enough to send the key unencrypted. I don't want to rewrite http to https behind the operator's back, and I don't want to hold back the key while still using the address. A rejected address should become an empty string, with a `platform::Logger::error` line naming the setting. That way the map simply has no address and the cause can be found in the log.

Some deployments really do run a map or picture server on an internal http host. So I read `network/plain_http_hosts` as a string list first, trimming entries, dropping empty ones and lower-casing them. An `allowsPlainHttp(host)` member compares case-insensitively and refuses an empty host. The image loader is also gaining a plain-http hook. It probably wants to be fed from this same check, and that wiring still needs a look.

One small lambda handles both map settings. It keeps an empty value as it is, without logging. It accepts `https`, and accepts `http` only when the host is listed. Everything else is refused, including an address with no scheme at all. The key itself is still read unchanged. The tests should cover these rows: https kept; http dropped; http dropped when only another host is listed; http kept when its host is listed with different case and spacing; no scheme dropped. They should also check `mapKey` is still read and that `allowsPlainHttp` matches the listed hosts.